When a program is added to the waited-for list, observers are told only if a matching process is already running, so the display of waited-for programs can go stale. Any change to that list should notify listeners, so the UI always reflects what is being waited for.

Today `addName` appends the name if it is new and then calls `scan`. `scan` walks the running programs and emits `changed` only when it finds a match not yet in `m_running`. So adding a name that matches nothing running stays silent, even though the set of waited-for programs grew. On the monitor side, `waitFor` emits `ticked` by hand to force a refresh. That is a workaround, and it fires a signal that means "a tick ended without meeting the rule", which is the wrong meaning here.

I'll move the search into a private helper that returns whether it found a new program. `scan` emits only on a find, as now. `addName` always emits, because the list itself changed. I prefer this to adding a flag parameter to `scan`. The monitor then forwards `ProgramWatch::changed` as its own `programsChanged` signal and drops the extra `ticked`. With an empty name list, the helper returns false. A test should check that adding a name emits `changed` once with no match running, and that a periodic `scan` without new matches emits nothing.